Asking the centrality computation for eigenvector centrality (EIGEN) or for hub and authority scores (HUB, AUTH) fails today. It only prints that the measure "is not available in this build" and returns not-implemented. These measures should be computed, weighted and unweighted, for whichever outputs the caller asks for. Each result should be scaled so its largest entry is 1. Eigenvector centrality applies to undirected graphs and hub/authority to directed graphs; the wrong kind of graph should get a clear message. Large graphs must not need a second in-memory copy of their links.

Right now the centrality dispatcher rejects any request for eigenvector or hub/authority output with a "not available" message and QV_NOTIMPL. The pieces for the work already exist. This file has QVGR_GraphEigen_PowerMethod, which iterates over a GenMatrix. The GenArpack module has a symmetric Lanczos solve, QVGR_GenArpack_SymEigenSolve, which takes a GenMatrix and seeds its start vector from matrix->length. I need one entry point for eigenvector centrality and one for hub/authority, and the dispatcher has to call them.

The code points to the obvious route. I could build A with QVGR_GenMatrix_CreateFromGraph, and for hub/authority also build a reoriented copy, then run the product through a HubAuthData pair with GraphEigen_HubAuthMult. That holds every link two or three times over for a solve that only needs matrix-vector products. Instead I'll read A straight from the graph. Row i is node i's nbrIds cache, each entry weighted by its link weight, or by 1 when weightOffset is negative. A x is a row sum. A' x scatters along the rows in row order, which as I understand it matches the reoriented matrix, whose columns are sorted by row. Either way the terms are added in the same order, so the results should match the matrix path bit for bit.

For that to work, GenArpack must be able to solve with an arbitrary operator and be handed the row lengths directly. So I'll split its count checks into a shared helper and add an operator-based solve that takes the line lengths. The existing solve then calls it with matrix->length. The power method path keeps building the matrix, since that routine takes one.

A small run object will own the shared state: the adjacency caches (built by QVGR_Graph_CreateAdjList where they are missing), the degree array used as the start vector, one scratch vector, and the weights. The scratch vector is only needed for the two-step products A A' and A' A. The weights are gathered lazily at the first weighted solve. The solver is configured for the largest algebraic eigenvalue, one pair, 3 basis vectors, tolerance 1e-6, and at most maxIter applications. The eigenvector is taken by dividing by its first entry of largest magnitude. That keeps the sign, so the largest entry becomes +1, and entries at or below 1e-14 are flushed to 0. A work record with no vector is an assertion stop.

There are several edge cases.
- An unfinalized graph returns QV_ARGERROR.
- Eigenvector centrality on a directed graph prints QVEGR_UNDIRECTED_ONLY and returns that status.
- Hub/authority on a graph whose direction isn't 1 prints message 510 and returns that status.
- The solver can't handle fewer than two nodes, so one node writes 1.0 into each given output and zero nodes write nothing.
- An all-zero vector normalises to zeros rather than dividing by zero.
- Hub/authority with every output null returns before allocating anything.
- Eigenvector centrality prepares the run only when the power method isn't selected.
- Any allocation failure comes back as QV_NOMEM.
- Everything is allocated from the environment pool and freed before the call returns.

Outside this file, the header needs the declarations and their documented contract. The dispatcher needs calls for both measures, each wrapped in the timer. PageRank gets the same treatment through its own calculation, which probably still needs a look.

Tests should check that operator-based results equal a matrix-based solve of the same graph exactly, for weighted and unweighted graphs, hub and authority alike. They should pin down the refusal statuses for the wrong direction, the 0- and 1-node results, sign and zero-flushing in normalisation, that null outputs are skipped, and that the power-method option writes its last iterate unnormalised.